The Edit Record and Edit Alert dialogs build their grids from a bare tree widget, each with its own hand-written setup and column-sorting code. Both lists should use the project's shared list control, so they look and behave like the other lists: grid lines, column captions, widths and alignments, and sorting by clicking a heading. Sorting should survive a change of the record filter. Edit and Delete must still act on the record the user selected, whatever order the list is in. After a delete, the removed record's row must leave the list.

Today `CEditDlg` fills a `QTreeWidget`. It hides the root decoration, sets the header labels, and sets widths and alignment header by header and cell by cell. Each item carries its index into `m_rows` under a user data role. Sorting is done by hand. `OnHeaderClicked` flips `m_sortAscending` when the same heading is clicked again and resets it to ascending for a new one, records `m_sortColumn`, sets the sort indicator and calls `sortItems`, and `BuildList` sorts again after each rebuild once a sort column is set. `SelectedRow` reads the current item, checks that it is selected and that its stored index is in range, and hands back both the row and the item. `OnDelete` blanks the `RecordRow` and removes the top-level item. The alert dialog repeats most of this setup.

I want to move both dialogs onto the shared list control, so the layout code and the sort handling live in one place. Columns are then declared as caption, alignment and width through `InsertColumn`. Each cell gets its text and colours through `SetItemText`. The control owns header-click sorting, so `OnHeaderClicked` and the two sort members go. `BuildList` only needs `RepeatSort` to re-apply whatever order the user picked. I keep the column widths as they are: fifths of `kListWidth` with the small deductions. Alignment stays centred for the first three columns and right-aligned for Price and Shares.

For linking a list row back to its record, I could keep storing an index. The control offers per-row user data, though, and storing `&row` is simpler. A pointer also survives sorting, while the list row number does not. This is only sound while `m_rows` is not reallocated. `BuildList` assigns the whole vector from `BuildRecordRows` before it inserts any row, and nothing else resizes it until the next rebuild, so the pointers stay valid. I'll write that rule next to the member in the header. Reading a row back becomes `RowAt(listRow)`. `SelectedRow` splits into `SelectedListRow`, which returns -1 when nothing is selected, and `RowAt`. Edit then redraws the same list row with `ShowRow(listRow, *row)`.

Some edge cases. The selection now comes from `selectionModel()->selectedRows()`, not from the current item. A focused but unselected row therefore no longer counts, which matches the old `isSelected` check. I still guard that the row number is below `RowCount`. On delete, `DeleteItem(listRow)` drops the list row. The orphaned `RecordRow` stays in the vector but no list row points at it, so blanking it is no longer needed. Deleting one row must not disturb the other rows' pointers, and it doesn't, because the vector is untouched. The filter combo box fill shrinks to `AddItems` over `ListItems(all)`.

Other places need changes too. The header swaps the `QTreeWidget`/`QTreeWidgetItem` forward declarations for the control class, along with the new method signatures. `EditAlertDlg` moves to the same control: columns from a tuple table, rows through `InsertItem`/`SetItemText`, and a minimum height as well as width. The form tests that looked up `QTreeWidget` children need to find the control instead and read cells with `GetItemText`. Selection in those tests should go through a click helper rather than `setCurrentItem`.

The tests should confirm that the alert list's cell texts still come out exactly: the leading space on the symbol, empty thresholds, two-decimal market price. They should also confirm that clicking a row fills the alert fields, and that Set and Clear update the visible cells. For Edit Record, the test I most want sorts by a heading, selects a row, and checks that Edit and Delete act on that record and not on whatever sits at that position in `m_rows`. It should also check that a sort order survives choosing a different filter.